The list window's tests have grown heavy. Many assertions restate what another assertion or another test already pins: tree parents, one grid cell after another, the menu band's visibility, a repeat ShowItem that runs no query, the exact pixel positions of each layout line. When the window changes, they fail for reasons that have nothing to do with what the test is named for, and they are slow to read. I want each test cut down to the behaviour its name promises, with the layout checks in one place, and no loss of real coverage.

Today the ListWindow fixture checks far more than each test's name says. The opening test checks the tree's selection and node texts, two parent keys, the header-only grid, one header cell reading "禁用", the enabled menus, the status check, and the band's visibility. The selection test checks the WHERE clause and the row count, then also one cell, a second ShowItem that runs no query, and the statement count after clicking a group. The font test has a second ApplyReportFontSize call that should change nothing. The two ListLayout tests check every line and rect edge they touch.

The cost is churn. A change to the column order, to how ShowItem skips a node already shown, or to where line3 sits makes these tests fail, and the test names do not point at the cause. I mean to keep one strong assertion per claim. For the tree, one parent link (KD1024 under KP11) is enough to show the hierarchy loaded. For the grid, the row count shows header-only versus records. For commands, RecordCommandsEnabled already covers them. The other checks go.

I am dropping GetListDataIsAPositionedCopy altogether. Before that is final I need to look at whether the positioned copy, its clamping to the last record, and its Eof on an empty filter are exercised anywhere else, for example by the callers that read GetListData. If they are not, that behaviour loses its pin, and I should say so rather than assume it is covered.

For fonts I keep the report-size path: 12 points on both panes and a row height of at least 285. On the profile path the old test checked bold on both panes and the size on the tree. I swap them, so the tree proves bold and the grid proves 14 points. Each pane is still seen to take the profile font, just by a different property, and AppliedFontSize staying 0 shows the report size was not used.

The two layout tests become one, since the splitter test only needs a resized layout, and reusing the same instance keeps the setup in one place. The new name says all three claims. The points to watch are order and state. The grid-width check for a too-small window now sits after LayoutStatusBarToggled, so it shows the kept width survives both the resize and the toggle. By the time the splitter is dragged, the status bar and toolbar are both off. Those are vertical changes, so the horizontal results should be unchanged: the 1680 stops, the 3000 release, a tree width of 3000, and a grid width of 9585 − 3075 − 30. I also drop the dragBar check right after BeginSplitterDrag and the grid.left check, since the grid width after release already implies both.

The three splitter moves become a small table of mouse position and expected bar. Each failure streams the mouse value, so a clamp bug on one edge is still easy to find. The test has to pin the three cases: clamping at 1680 from the left, clamping at 9585 − 1680 from the right, and free movement in between. Alongside this, the neighbouring test files get the same tidying. Plain string literals replace QStringLiteral, and shared query helpers replace hand-written recordset loops, so the style stays the same across the suite.